When a unit is connected to a regular file but fstat on the newly opened descriptor fails, the unit still gets its identity from stale or uninitialised stat data. That can wrongly match or confuse it with other units. Only record the identity when the stat data really describes the file.

In connect_file, st comes from an earlier stat when exists is true. For anything that is not a stream, the file is opened and fstat refills st. If that fstat fails, the holder check is skipped, but set_id(u, st) still runs. So the unit gets whatever st held before. That is either the pre-open stat, which may now be out of date, or contents that were never filled in when the file did not exist beforehand. A later identity comparison could then match the wrong unit.

I will track one flag that says whether st describes the file. It starts as exists, since streams keep the earlier stat. For non-streams it becomes the result of fstat, and set_id is called only when the flag is true. I prefer this to failing the open outright, because a failed fstat should not stop I/O. Because the unit is probably not reset here, I still need to check what identity it holds when set_id is skipped. A test is hard to write, since making fstat fail is awkward. At minimum, a new file and a stream should both still get their identities recorded.